The probe always sends the router to PROBE_GO at the root view's first frame. Because of that, I can't reproduce what happens when a user taps a link some time after the app has come up, once startup work has already run. I want a way to delay that navigation by a given number of milliseconds. The settle wait and the report should then be measured from the navigation, not from the first frame.

Today the first-frame handler prints "first-frame", calls goToLocation() right away, and then schedules report() after the settle time. The settle time is PROBE_SETTLE_MS, or 500 if that is unset. So navigation and first frame always coincide, and any timing issue that only shows when the user navigates later, after the app has finished starting up, can't be reached. That is probably how the web player page is hit in practice. I'll add a PROBE_GO_DELAY_MS variable. When it is positive, goToLocation() is scheduled with a single-shot timer for that delay. Otherwise it is called inline, exactly as now, so existing runs behave the same. The report timer then fires at delay plus settle, which keeps the settle interval measured from the navigation. I clamp with std::max(delay, 0) so a negative or unparsable value (qEnvironmentVariableIntValue gives 0) can't shorten the settle wait. That needs <algorithm>. The header comment needs a note on the new variable.

One thing to check: PROBE_PAGE_LOADED counts from PROBE_GO. If goToLocation() is where that clock starts, it stays correct. Otherwise it would include the delay, so I need to look. The same goes for PROBE_TYPE's half second. A test should run with the delay unset and set, and confirm report timing and that the navigation still happens.